The conversion engine has no unit tests for converting a whole text input. The existing tests only cover the pieces underneath it: line parsing, line reading and point formatting. Three behaviours need to be fixed in place by tests so they cannot regress unnoticed.

First, the start of the input must be settled correctly even when many comment lines come before the first data line. That means dropping the byte-order mark, renaming the header row, and keeping CR LF line ends.

Second, an over-long line must be cut, marked and reported in its place while the lines around it are still converted.

Third, a header row that lacks a column named with --columns must stop the run with a clear, localized message.

Right now this test file covers the line parser, the line reader and point formatting, for example append_marked_line keeping a marked line on one line. Nothing here drives convertText from the engine, which is where those pieces come together. The behaviours users actually see are decided there: how the start of a file is recognised, how a bad line shows up in the output and in the messages, and when a run is declared unusable. I want those pinned at the level of a full input string and the resulting EngineResult: its output, messages, converted and malformed counts, and unusable flag.

To build a Config I will not fill the struct by hand. I will go through resolveConfig with an OptionTexts, in a small helper that sets the command to trans and expects resolution to succeed. That way the tests see the same defaults and derived settings the command line produces, and a resolution error shows up in the failure message rather than as a confusing conversion result. The helper takes an optional base Config so one test can set the language to German beforehand.

The first case is the start of input. I will put a BOM and a CR LF comment first, then kBlockLines + 10 plain comment lines, then "ID;Lon;Lat" and a data row, both with CR LF. The input is probably consumed in blocks of kBlockLines, so this many comments pushes the header past the first block. The start decisions have to survive that boundary. The expected output drops the BOM, keeps every comment verbatim, and rewrites the header to easting and northing. The point 9, 50 lies on the central meridian of strip 3, giving 3500000.000 5540279.542, the same values as trans_geo_to_gk3.case. There should be no messages, one converted point, and the run should not be unusable.

The second case is a line of kMaxLineBytes + 10 bytes between two good lines. The output must keep all three positions. The middle line becomes a comment reading "line longer than 16777216 bytes: cut there and skipped", followed by an 80-character excerpt and "...". The message carries the given file name and line 2, malformed is 1 and converted is 2. The third case uses --columns Rechtswert,Hochwert against a header "Punkt;RW;HW" in German. Only "# Kopf" is written. The single message uses "<stdin>" as the default name and lists the header's actual columns, and unusable is set.

I also need to check that the test target links the engine and config sources. If it does not yet, the build files have to change along with the tests.